The "highest tooth on a path" loop is written out separately in several places. Other segment helpers, such as rounding a point to four places, reversing a segment, a start direction and splitting a segment, are repeated too. All of these should have one shared home, so that the tooth count of a path and segment geometry are worked out the same way everywhere.

This file keeps a file-local HighestTooth that scans a path's segments and returns the largest Segment::tooth, or 0 for a path without teeth. The tooth-span code, LeadInFits and MakeToolpathAlong each repeat the same max loop inline. I am moving it into the path header as an inline function next to Path, with a comment explaining what it means. That header needs <algorithm> for std::max. With that in place, the copy here goes away and the call sites here resolve to the shared one. For that to work, this file has to see the path header, probably through one of its includes, and I still need to confirm that. I am also sorting the includes into alphabetical order while I am here.

I am not folding the count into a wider segment-utilities header. A path-level query belongs beside Path itself. The rounding, tangent, reversal and split helpers are moving into segment.h as part of the same cleanup, and other files get their include lists adjusted to match.

Tests should pin down that HighestTooth returns 0 for an empty path and for a path with no teeth. They should also check that it returns the largest tooth on a path whose segments are not in tooth order. Beyond that, the existing toolpath and lead-in tests should pass unchanged.